The device-file readers report their outcome as a bare int. A code from the ROM converter can be compared against, or stored in place of, a code from the .hex, .ckd, .upg or scanner readers, and nothing in the types catches it. I want each reader, starting with the .rom converter, to return an outcome that belongs only to it. Callers and tests should no longer be able to mix one kind's results up with another's.

Today `ConvertRomFile` returns an int drawn from `kRomConvertMissing`, `kRomConvertNoSettings`, `kRomConvertRefused` and `kRomConvertOk`. It returns missing when the path does not exist, is a directory, or the profile file does not exist. It returns no-settings when none of the expected sections is present, and refused when `RomConverter` gives a reason. Only on success does it copy the scratch image into `romImage`. The caller that dispatches by file kind keeps an int per kind for "unreadable". Because the codes are plain ints, checks like the .hex ones in `ContentProblem` have to test the file type alongside the number.

I'll make the function return a scoped enum with the same four outcomes and leave the control flow as it is. I prefer a scoped enum over renaming the int constants because the compiler then rejects stray comparisons. The declaration in the header and the enum definition have to change. So do the dispatcher's kind table and result plumbing, and every test that compares against the old constants. Tests should still pin each outcome. A refused file must leave a pre-filled image untouched, and an empty section must still convert to the defaults.